The ScriptedServer test about a POST whose body the server never reads says the close is not turned into a reset. Today it only checks the reply bytes, the final read status and the recorded header, so it cannot tell a graceful close from a reset. I want it to fail if the server ever closes with unread bytes and sends an RST, since that would break clients that are still sending. The name should state the claim plainly, and nearby lines should be tidied to match the project's formatting.

The test sends a 32768-byte Content-Length header and a body the server never consumes. It then checks three things: the reply equals kNotFound, `reply.last` is 0 (with the system error message streamed on failure), and `server.Requests()` holds only the header. Those checks are about what the client reads. If a server closes its socket while unread bytes are still in its receive buffer, the kernel typically sends an RST. Depending on timing, the client may still read the whole reply and an orderly end before the reset arrives. So the current checks can pass even when the server resets the connection, and the test name promises more than the test checks.

The reliable sign of a reset is on the sending side. I'll have the client keep writing after it has read the reply: one `client.Send("more")`, a pause of about 50 milliseconds so any RST can arrive and be processed, then a second `Send`. After a reset, the second write (sometimes the first) fails, usually with a broken pipe or connection reset. I'm relying on `Client::Send` reporting a failed write by throwing. That needs a look in the helper before I wrap both sends in `EXPECT_NO_THROW`; if Send swallows errors, the assertion proves nothing. SIGPIPE also has to be ignored or suppressed in that helper, or a reset would kill the test binary instead of failing it. A short comment will explain why the writes are there, because the intent isn't obvious.

I'm not checking for an exact errno or reading again after the sends. A read after close only shows the data that already arrived, and errno values differ between platforms. "Writes keep succeeding" is the behaviour a real uploader cares about. The sleep costs a little time, but without it the second write can go out before any RST comes back, and the check would be weak. I'm also renaming the test to `BodyIsNotRecordedAndUnreadBytesDoNotTurnTheCloseIntoAReset`, since the old wording "LeftUnreadDoesNot" read awkwardly.

While I'm in this file I'll let the formatter reflow the other spots: the `reasons` table in the HttpResponse test, the long `EXPECT_EQ` inside its loop, and the `Requests()` comparison in the queued-scripts test. These are layout changes only and don't change what those tests assert.